Message boxes and console notices each have their own code for turning CR LF, LF CR or a lone CR or LF into a single newline. The two copies can drift apart. Both places should share one normalisation so the same text breaks the same way in either.

Right now `boxLines` in the message box code and the anonymous `lines` helper in the console UI do the same job. Each one copies every character that is not CR or LF. For each CR or LF it writes one LF, then skips the next character if that character is the opposite break character. The conditions are written differently, but they mean the same thing. So "\r\n", "\n\r", "\r" and "\n" each become one LF, while "\n\n" and "\r\r" stay as two breaks. I'll move this into one shared line-breaks helper under the platform text code. It should take a `std::string_view`, so the box path's view and the console's `std::string` both fit. `boxLines` stays as a one-line forwarder so its callers keep working. The console calls the helper directly before `cp1252ToUtf8`.

Tests should pin down these cases:
- each two-character pair collapses to one LF;
- a repeated same character such as "\n\n" gives two LFs;
- "\n\r\n" gives two LFs, because the first two characters pair up;
- a trailing lone CR becomes LF;
- empty input gives empty output.